The page-script interpreter mixes up wrong uses with real outcomes, which makes scripts misleading. A misused `expect` (bad path, unknown property or operator, missing value) counts as a failed expectation. Out-of-range list codes, menu items or tabs come back as ordinary refusals without saying what exists. Typed text that is cut short, or that the row marks invalid, still reads as "ok". `open … path=` with a path the page lacks goes quiet. `device set` errors hide the cause. Click answers and `answer` lines that no box used linger and answer a later question. Wrong uses should fail the run as command errors with a clear message. Leftover answers should be dropped, and the script should say so.

Today the interpreter's `Run` catches a `UsageError` and counts it against `expectFailures_` when the command is an `expect`, and against `commandErrors_` otherwise. So `expect nothere visible = true`, an unknown property such as `colour`, or the operator `<>` all end the run as kScriptExpectFailed, the same as a real mismatch. A script author cannot tell "my check was wrong" from "the device disagreed". I will count every usage error as a command error. I will add cases for an `expect` that lacks its value and for one run with no page open.

Type and enter only look at whether the row took the keystrokes and committed them. A letter in a numeric element, or a value outside 0..30, commits fine, and the row then shows an InputErr or RangeErr icon, yet the script prints "type: ok". After a commit I will read the row's status icon and its tooltip. If the icon shows either error, I report "refused (the row shows …)" with the tooltip quoted. Text longer than `ValueMaxLength` is silently cut. That is still a success, but `Outcome` gets a trailing note so the output reads "type: ok; cut to the row's 32 characters". Passing the note through `Outcome` keeps the ok and refused forms in one place.

Selecting code 12345 today yields "select: refused (not in the list)" and exit kScriptOk. The same goes for a menu number past the row's items, for which `RowRefusal` has a "menu" branch. A number beyond what the control has is a mistake in the script, not a refusal by the component. So I will raise a usage error that lists the entries ("0 \"Profile-specific (0x9742)\", 1 …"), and the `menu` branch in `RowRefusal` goes away. The same holds for selecting a choice by text that is not there, and for a tab beyond a strip's count. A valid choice by text and a valid tab should still pass.

When `open` gets a `path=` that the page does not take, the pending control path stays in the function list and would wait for whatever page opens next. After opening, I will check whether the path was consumed, clear it either way, and make sure it names a control. A control name or "TabStrip.N" within range both count. Otherwise the command errors with "…; the page shows its start", and the page stays open, which `pages` can confirm. The page name in the message carries its instance suffix, such as ctlIdent#2.

`device set` says only that the device has no value. The message should give the cause: no parameter has that element, wrong octet count, non-hex digits, a number outside the type's range, a value not of the element's kind, or text over the element's maximum length.

Answers leak. A click given `--no` that raises only an OK box leaves the No queued. The question on the next tick then takes it, and the present test even asserts that. I will drop the click's unused answer and print "no question came, the answer --no is dropped". Answers from `answer` lines belong to the command after them. At the start of every non-`answer` line I will drop whatever that command left, and name the dropped answers. A flag keeps the command right after the answers from dropping them too soon, so consecutive `answer` lines accumulate. That needs drop methods on the message-box handler that return what was queued. A parameterised test should pin down that a declined reset, service code or error acknowledgement, with an earlier `--yes` left over, answers No and writes nothing to the device.